Pricing questions rebuild each goods' movements from the database and replay them from scratch every time. A cache is coming that answers from memory and needs the moving-average cost after every step of the replay. Its answers must equal today's moving-average cost bit for bit. Today that is not even guaranteed between two runs on the same data: outflows on the same day with the same document number have no fixed order. Their subtractions can then land in a different order and change the last bits. The replay order should be fully fixed and usable outside the pricing code.

Today `movingAverageCost` sorts with a `replayOrder` kept in an anonymous namespace and runs the replay in a local loop over `stock`, `average` and `anyInflow`. For outflows, `replayOrder` compares only day and `isn`. So two outflows on the same day with the same `isn` compare equal, and `std::sort` may leave them in either order. The comment calls that order immaterial, but floating-point subtraction is not associative, so the final stock, and then later averages, can differ in the last bits. I add `kind` as a further tie-break for outflows. The header can then describe `replayOrder` as a total order and declare it for other callers. I still need to check whether `newerFirst` fully orders inflows. If it does not, the header's claim is too strong.

The cache needs the state after every prefix. Calling `movingAverageCost` once per prefix would re-sort and replay from the start each time. Copying the loop into the cache would let the two versions drift apart over time, which breaks the bit-for-bit promise. So I move the loop body into a small `MovingAverage` class with `add` and `cost`, and make `movingAverageCost` a sort followed by feeding each movement to it. The arithmetic stays exactly as it is. Outflows subtract from the stock. Inflows whose cost is not above zero are skipped. An empty or negative stock resets the average to the inflow's cost. A negative inflow that empties the stock keeps the cost. The result is 0 when there is no inflow or the average is not finite.

Tests should check three things. First, feeding a sorted list one movement at a time gives, after each step, exactly the value `movingAverageCost` returns for that prefix. Second, shuffling an input that has same-day, same-`isn` outflows of different kinds always gives the identical result. Third, the edge cases above behave as they did before: zero-cost inflows, a stock that goes negative, an emptying negative inflow, and no inflow at all.